Screen switching, returning to the main screen, exiting and repainting live outside App as free functions that take the whole App. Every caller has to include a separate header and pass the App in. These operations belong to App itself, and the controls should be an ordinary member that App sets up when it is built.

Right now the App constructor calls CreateControls(*this), so the controls are filled in through the whole object in the constructor body. FinishLoad calls LayOutControls(*this) and ReturnToMain(*this), and callers elsewhere use SwitchScreen(app, ...) and ExitProgram(app), all declared in screen_switch.h. Instead I'll build the control set `c` in the member initializer list from CreateControls(window, platform.Texts()). The constructor body then only calls a private WireControls() that connects the menu and toolbar clicks and the window's close and repaint events. Layout becomes ForEachScreen over each ScreenPart calling LayOut. SwitchScreen, ExitProgram, ReturnToMain and Repaint become public App members.

`c` has to be declared after window in the class so the initializer order holds; I need to check that. The screen_switch.h include goes away in every user: main, chart_picture and the Qt and startup tests. Those call sites become app.SwitchScreen / app->SwitchScreen and app.ExitProgram. Existing tests of plotting, Change Dates label measuring and printing should keep passing with only their SwitchScreen calls changed. That shows the behaviour is the same.